When a case or switch begins a statement and its blocks contain effects such as stores or calls, the compiler gives up and runs the whole native through the general path. Such statements should compile block by block, just as an if, either or unless that begins a statement already does, so that code written with case or switch is not left slower.

Today Program::Branch only describes an if, either or unless that starts a statement. It holds the word, the native, the then and else block cells, the instruction and its frameless plain version, the then and else statement indices, and pos. I want a case or switch to reuse the same I_BRANCH machinery. Adding a second record type would mean a second search in every place that walks branches, such as compiled_end. So I extend Branch instead. A kind field (EITHER, CASE, SWITCH) defaults to EITHER, which leaves existing either entries unchanged. A pairs field points into lists: each pair of the plain I_CASE or I_SWITCH gets two entries, its block's statements (or NO_SET) and the literal of that block's cell. The cases block itself goes in then_block.

The pair count comes from the plain instruction's count, so it needs no field of its own. Readers have to branch on kind, and a shared helper that visits each block with statements keeps compiled_end and similar walkers simple. The compiler side, case_of and switch, must fill pairs and refuse to compile when a condition has an effect, because falling back after it would run the condition again. Tests should cover a case whose taken block stores something, a switch/default that takes its default, and an exit inside a taken block.